Recording runtime observations one at a time is slow on large stores: every label lookup misses the cache and each call waits for it. The store is to keep its most recent observations waiting and number them in batches. Readers such as the Observations view over the first and added observations must still see every observation, waiting ones included, in recording order.

At the moment Observations::operator[] takes indices below first_.size() from the first statements and treats everything after them as an index into added_->records(). Once RuntimeObservations holds up to kBatch observations in pending() that are not yet numbered, size() counts them but records() does not. An index past the records would then read beyond the span. So I split the tail in two: first the numbered records, then pending()[j - records.size()]. That matches the store's order, since the waiting observations are the most recent.

A Pending has no node numbers, so fields() cannot call node_type(). I build a Record through p.record(0, 0) only to reuse is_edge(), mode(), text() and value(). For attributes the node type comes from added_->text(p.type). The node arguments are dummies, but edge fields read only the mode and text, so that is harmless. Tests have to cover both cases: a store whose rows are all still waiting, and one padded with a full batch so that the rows get numbered.